Exporting soundings from a map selection still asks Qt's file-info class whether the target file already exists, while other places are moving to the project's own platform file helpers. The existence check should go through that one shared path, and the replace-or-append behaviour must stay the same.

In ExportTempsOfSelection, the user picks a TEMP file. If that file already exists, the code asks (text 1900, default No) whether to replace it. Any answer other than Yes means the soundings are appended. The existence test turns the std::string into a QString and calls QFileInfo::exists, so this shell file pulls in QFileInfo for that one call. I plan to read existence from platform::FileInfoOf(file).exists and include platform/nativefile.h instead. That keeps file-system queries in the platform layer, matching the same swap being made in the archive, batch, transfer and term-view code. It is also why I don't just keep QFileInfo behind a small wrapper here.

Only the source of the boolean changes. The short-circuit stays as it is, so a new file still skips the prompt and append stays false. The path passed in is the chosen file as before. I probably need to check whether the new helper treats directories and dangling links the way QFileInfo::exists did. A test should pin down three cases: a missing file means no prompt and no append, an existing file with Yes means replace, and an existing file with No means append.